Every self-drawn window works out its own tints of the overall colour, each with a lightening amount typed in place. Menus, popups, balloons, strips and document lines can drift apart. Derive these colours in one place, from the overall colour, with the look unchanged.

Today LightenColor sits in the picture helpers next to LightenBitmap. It clamps the amount to 0..255 and moves each channel towards white by c + (255 - c) * amount / 255. Callers pass bare numbers: 210 for the memory viewer strip, 200 and 100 for the IDE submenu, 140, 225 and 100 for the document lines, 180 for the balloon, and 215 and 100 for the quick list. Several of these are the same role under different names, such as the 100 used for the hot band and the progress bar. I want one place that turns the overall colour into named roles: strip, menu, highlight, label, field, balloon and list. Each role keeps the amount it uses now. Colour work then leaves the picture file, which should deal only in bitmaps.

LightenBitmap stays in the picture code. It still has to match the colour version, so the picture source will take the colour function from the new header. The private LightenChannel goes away, and the header comment stops describing colour derivation. The clamping must stay exactly as it is, so that -40 leaves a colour alone and 300 gives white. Those cases, with the 0xFF0000 at 140 → 0xFF8C8C and black at 210 → 0xD2D2D2 expectations, belong in a palette test. The picture test keeps only the check that LightenBitmap lightens every pixel the way the colour is lightened. Any other callers of LightenColor or the picture header still need a look.